Converting a file's timing to SubRip today rewrites the file in place under its own name, so a FILE.srt never appears beside the original, and players that look for .srt miss it. A run to srt should write FILE.srt next to the name as given. It should refuse with "FILE.srt exists." when one is already there, unless a backup is asked for.

Right now `Rewritten` carries the open and locked `original` and `successor` plus the change count. The temporary is made in the file's own folder and the backup beside the name as given, so the new content always takes the file's own name. For SubRip I want the new content to take a different name, FILE.srt in the folder of the name as given. That name can differ from the file's real folder when the name is a link. So I'm adding a `target` string to `Rewritten`. When it is empty, nothing changes. When it is set, the temporary and backup become FILE.srt.$$$ and FILE.srt.bak, and a small `temporaryFolder()` picks between `file.folder` and `file.nameFolder()`.

Before anything is written, a separate check has to settle FILE.srt. Without `backup`, an existing FILE.srt fails with "FILE.srt exists.". With `backup`, it must be a regular file, and I open it into `existing` with its stat so it can be locked and moved to .bak like an original. The code that writes the file still needs a look so it renames into `target` when that is set. Tests should cover the no-backup failure, a non-regular FILE.srt, the backup case, and a name given through a link, where FILE.srt must land beside the link.